The word-scoring rules (points table, word-length limits, words per length) live in the host code, yet the client and solver depend on them too. The shared game rules should come from one neutral home that every side uses, with names that say what they measure.

Right now the points table, `rowPoints`, the adjacency bonus and the length constants sit under `host`, named `kMinLength`, `kMaxLength` and `kRows`. The client's `Game`, the missed-words list and this aux-window test all reach into `host/Scoring.h` for them, and seat helpers come from `net`. So client code depends on host internals for facts that are really game rules. I am moving scoring into a `rules` namespace as `rules/Points.h` and renaming to `kMinWordLength`, `kMaxWordLength` and `kWordLengths`. That is clearer than keeping host names, and it beats copying the constants client-side, which could drift from what the host actually awards.

In this test only the include and the names change. The loop still walks every length from the minimum to the maximum and every word count up to `kWordsPerLength`, and checks that the help page shows the row `rowPoints` gives. It still checks that the page never mentions a bonus for rows 9 and 10. It has to keep pinning the page to the same values the host scores with, so help text and the real scoring cannot disagree. Every other caller of the old header or names probably needs the same update, and the judge moves too.